Two gaps in the .xlsx reader. Some programs write formulas without a stored result and leave the computing to the spreadsheet. Such a cell is read today as if its value were an empty text, and nothing tells the user that anything is missing. The cell should read as empty, and the workbook's messages should name the sheet and the cell. Second, the reader can only open a workbook from a file path. It also needs to read a package that is already in memory, with the same results and the same refusal when the package is damaged.

Today `XlsxLesen` opens a `Paket` from a path and does everything else in one body: the workbook part, relationships, shared strings, styles, and each sheet through `BlattLesen`. In `BlattLesen`, each `<c>` takes its type from `t` and its text from the `<v>` child, or an empty string when `<v>` is missing. A cell that has an `<f>` but no `<v>` therefore goes down the normal typed path with nothing to interpret. What comes out depends on the type branch: a shared-string cell gets an empty text as its index, and a number gets an empty text as its value. In every case the user gets a made-up value instead of being told that the writer never computed one.

The fix is to catch that case before any type handling: a `<v>` is missing and an `<f>` is present. Such a cell is skipped, so it reads as empty, and the reader reports it. To report it, `BlattLesen` needs two more things: the `Mappe` that collects messages, and the sheet's name for the text. I pass `info.name` and `*mappe` from the loop in the caller. The message uses `ZellName(zeile, spalte)` so it names the cell the way a user knows it. A cell with neither `<f>` nor `<v>` keeps its present path, because only the formula case is a result that is actually missing.

To read from memory I give `Paket` a second constructor that takes a `std::string_view`. It builds a libzip buffer source and opens it with `zip_open_from_source`. libzip leaves the source with the caller when that open fails, so the source has to be freed on that path, and the `zip_error_t` has to be finalised in both cases. The source is created without taking ownership of the bytes. That works only because the archive is discarded before the bytes go away. I keep the `Paket` local to the new entry point and its data alive for the whole call. A damaged buffer is refused with the same text the path constructor uses.

I don't want to copy the workbook reading, so I move the whole body into `PaketLesen(Paket&)` inside the anonymous namespace. `XlsxLesen` and the new `XlsxAusSpeicher` each just build their `Paket` and call it. This keeps one reading logic for both sources, so they cannot drift apart. Writing the buffer to a temporary file and reading it back would avoid the new constructor, but it adds file handling for no gain. Who calls the in-memory entry point, and how it is declared in the shared header, still needs a look.

The .xls reader is being rewritten around its own record parsing, and it needs the same helpers this file keeps privately: `DatumsFormat`, `DatumsFormatNummer` and `Utf8Anhängen`. I move them to the shared excel source, where `ZellName` also lives now, and delete the local copies so the two readers classify date formats the same way. The old `IsoDatum` wrapper next to `XlsxLesen` goes away too. Whether anything still calls it needs checking before it is dropped. The declarations of the moved helpers have to be visible to this file through the shared header.

Tests should pin down several things. A sheet with an `<f>`-only cell reads that cell as empty, leaves its neighbours untouched, and leaves one message that names the sheet and the cell in A1 form. A workbook read from memory gives exactly the same cells, sheets and active tab as the same file read from disk. Random bytes handed to the in-memory path are refused with the "beschädigt" message rather than crashing. The existing foreign-workbook table should still pass unchanged for the .xlsx files.